When a group's kept copy is ticked along with some of its copies, the cleaner keeps those copies where they are. The clean confirmation still counts them as moved and adds their bytes to the total. The user is told more files and more space will go than actually will. The confirmation should leave those staying copies out of the moved count and size, and still say how many groups this affects.

Right now ModuleResults tracks, per group, keepersSelected and guardedSelected. It also has keepersTickedWithCopies(), which counts groups where both are non-zero. cleanConfirmMessage uses that count only to append the "originals ticked" note. The moved count is selectedPathCount() minus the trash paths, and the size is selectedBytes() minus the trash bytes, so guarded copies that stay are still reported as moving. To subtract them I need their count and their bytes. The count is already in guardedSelected, but nothing tracks their size. So I add guardedSelectedBytes to GroupState and keep it in step in both rebuildTotals and applySelection, the same way guardedSelected is kept, using step * item.size so unticking subtracts. Then I replace keepersTickedWithCopies with stayingCopies(), which returns groups, copies and bytes in one pass. This beats a second scan over the items.

A group only counts when keepersSelected and guardedSelected are both non-zero. Guarded copies in a group whose keeper isn't ticked still move, so they must stay counted. The view model then subtracts staying.copies and staying.bytes and passes staying.groups to the existing note. A test should tick a keeper plus guarded copies and check the moved count and bytes exclude them. It should then untick the keeper and check they come back, and check that toggling keeps the bytes consistent with a full rebuildTotals.